In the cash month sums tests, three test cases (monthLeftOutOfDateIsSeen, otherCopyHoldingTheFile, balanceWalksKeepTheMonths) each repeat the same four lines to seed the database: they run every statement in kAround, then insert each table's February row from kRows. The copies can drift apart silently, and a new test needing the same setup has to copy it again. The seeding should be written once and shared, while each test still sees exactly the same starting data as today.

Today each of those tests opens a TempDatabase and takes its Connection. It then loops over kAround, executing each SQL string. Next it loops over kRows, executing QString::fromLatin1(row.insert) for each row. Only after that does the real scenario start. For example, the first test checks that figuresDiffer is empty and then corrupts the INST row for 2026-02. The block is identical in all three places, so it is plain duplication. It also hides what each test is really about.

I'll pull the two loops into a small free function that takes the Connection by reference. It goes beside figuresDiffer and cachedMonths in the same file, since those are already plain helpers and not fixture methods. A short comment will say it adds the movements around February plus each table's February row. I'm not moving this into TempDatabase's constructor. Other tests probably need an empty database, for example ones that count cached months from nothing, so seeding must stay opt-in. The helper has to sit above the tests and after the definitions of kAround, kRows and TableRow, so they are visible where it is declared.

The order matters: the kAround statements run before the kRows inserts. I keep that order, so the data and any triggers fire exactly as before. No behaviour should change. The existing assertions, such as the empty figuresDiffer check and cachedMonths equal to 3, already pin the seeded state. That means no new test is needed, only the same checks passing after the refactor.